When the info command meets a radio whose identity is not this updater's model, the report gives only the model as text. Non-printing bytes such as 0xFF and any trailing market suffix are lost or unreadable. The raw identity bytes should be visible in the text and JSON outputs. The verdict should also say plainly when a firmware change is a downgrade, or when it has no order. The summary table should stay aligned however long its cells are.

Today RadioSummary holds `model` as the text of identity bytes 0..15. When `modelMatches` is false, InfoText returns right after the Model row, so the user sees a string that may hide a 0xFF byte or a "EU"-style suffix and cannot tell why it was rejected. I want the model text to show such bytes as said, like "PZV7731A<FF>EU". I also want the same 16 bytes kept in hex in a new `modelBytes` field. InfoText then prints a "Model bytes" row for a mismatch, and InfoJson emits `model_bytes` for every read. The verdict comment grows to cover "would go back" and "would change". "Would change" is for another type with the same numbers, or no version. `firmwareVersion` gains "(blank)" for all-zero bytes. The code that builds the summary still needs a look to fill these fields.

The table used fixed `%-10s` columns in a 512-byte buffer, so a longer model string pushes the later columns out of line. I am building rows first and sizing each column to its widest cell. Empty or unread cells show "-". Tests should pin the hex of a suffixed identity, the `<FF>` rendering, the new verdict wording, and alignment with a long model.